The alert state machine (trigger, resolve, refresh, timeout, normal, disable and the queuing of trigger and resolve actions) can only run inside the full daemon. It reaches its clock, its infod link and its action queue through a back-pointer from each rule's configuration to the daemon context. That means nothing can drive a check through its states in a plain test with a fake clock, publisher and queue. I want these operations to work against whatever runtime the caller hands them, with no daemon behind them, while publishing, logging and queuing exactly as they do today.

Today each of these functions takes the ArCheck and no daemon context, and digs out what it needs through check->conf.ar->daemon. The local now() reads the daemon's clock that way. publish pushes status, the ".curr_entry" value and the log line with link_push_status and link_push on ctx->link. offer reads ctx->queued_actions for its log line. The tick runs as a libevent callback wrapped in run_guarded and re-arms itself. So the configuration model holds a pointer to live daemon state, and the engine cannot be built or tested on its own.

I will give each of these functions an explicit engine reference as its first parameter. The header only needs a forward declaration of the engine struct. The clock, the publisher (push_status, push_log, stopped) and the action queue (queued, check_timeouts, and the queue operation each action calls) then come from it. I could keep the daemon back-pointer and just swap what it points at. But that leaves runtime state hanging off configuration objects, and every call site would still depend on that hidden link. Passing the engine makes the dependency visible at each call. The check_event header include follows the model directory. The comment on ar_apply also changes: after a trigger, the check counts it when the check counts its triggers, where the old text spoke of an on_triggered hook.

Everything that calls these functions has to pass the engine along. That includes tick_one and the tick body, which becomes a plain engine_tick with no event-loop arming, plus check_append_event and the update delivery path. The tick loop used to stop when ctx->exit_status went non-negative. It now stops when the publisher reports stopped, and it has to tolerate an engine whose check list is null. The daemon side probably still needs a look, to see who now arms the tick and publishes the daemon status.

Tests should use a fake clock, publisher and queue. A trigger should publish the state name, the ".curr_entry" value and the log line. A failed queue operation should log "skipped" or "queuing failed" and mark the action dropped. A Timeout check should return to Normal only once the clock is strictly past state_time plus reset_timeout. The tick should also leave Disabled checks alone inside a disable window.